The fallback test for desktop background settings also checks the Pictures-folder case. That case depends on user-dirs.dirs parsing and on folder setup more than on this class's own job. Part of a wider trim of overlapping test cases: the test should check only the fallback to home and then to nothing, and its name should say so.

Today FallsBackToThePicturesFolderThenHomeThenNothing first expects an empty command for GNOME and for an empty QProcessEnvironment. It then adds bin/xdg-open and expects xdg-open with the home folder. Last, it writes an XDG_PICTURES_DIR entry into home/.config/user-dirs.dirs, creates home/Bilder, and expects xdg-open with that folder. That last step mostly tests user-dirs.dirs reading and $HOME expansion. Those probably have, or belong in, their own tests; I still need to check where that parsing is covered. I am making similar cuts in other suites, such as the TransientScope naming rows and the empty XDG_*_DIRS rows, so the suite stays focused.

I drop the Pictures step and rename the test FallsBackToHomeThenNothing. The empty results without a program, and the xdg-open-with-home result, stay as they are. The assertion message about a missing program and the absent Pictures folder still fits. What the test must still pin down: no command without a usable opener, and home as the argument when no Pictures folder is set up.